Every frame, each scene node works out its world matrix again, even when nothing about it has moved. With thousands of props at rest, such as 2,000 cones on the Training Yard, a standing frame pays per node for objects that are not moving. What is wanted is a scene update whose cost does not grow with resting objects: a node that has not moved, under a parent frame that has not moved, should keep its world matrix.

Today UpdateTree pushes the matrix stack, multiplies by local_, and copies the top into world_ for every updated node, every frame. A physics body at rest still hands its pose over through SetPoseMatrix, which overwrites local_, so nothing tells the node it is unchanged. The fix I want is to keep beside world_ the frame it was worked out in (inherited_, the stack's top as the update comes in) and a localMoved_ flag. I recompute only when the flag is set or the incoming frame differs bit for bit. Then I load world_ onto the stack with LoadMatrix instead of multiplying again, so children see exactly the same frame. A bitwise memcmp is deliberate: an epsilon compare would let a slowly drifting parent leave children stale. Only exact equality makes skipping invisible.

Every path that changes local_ or world_ must set localMoved_: UpdateLocal, the local-matrix setter, SetPoseMatrix (which also returns early when the pose matches local_ bit for bit), and SetWorldMatrix. A world matrix set directly should hold only until the next update works it out again. localMoved_ starts true and inherited_ starts as identity, so the first update always computes. I also add a static counter of world matrices worked out. A test can then compare 2,000 resting cones out of view against the empty yard, within a factor of 1.3.